When the undo journal or the disk starts refusing changes partway through a fix (journal full, disk full, read-only, I/O error, quota exceeded), renaming keeps trying every remaining file. Each attempt fails on its own, and the run still ends with the report of a successful pass. It should stop renaming at the first such refusal. What was already renamed must still have its links rewritten and stay undoable, and nothing else should be left half done. The report should say plainly that the run is partial, including when pages could not take their new links.

Today renameNode reports failure only as a -1 return. It calls renameFailed, restores the writable grant and discards the error code from recordedRename. ERenameFiles::renameChildren moves straight on to the next child whatever the cause. moveAside breaks out of its loop of temporary names on any error other than file_exists and drops the reason. So a journal that has run out of space, or a disk that went read-only, looks the same as one file that could not be renamed. Every later node tries again, fails again and adds more noise. The caller cannot tell, so runPasses sets kStatusCompleted.

My plan is to let renameNode hand back the error through an optional std::error_code pointer. The existing callers keep the default of nullptr, and the -1/1 return contract stays as it is. I'll add a stopsRenaming predicate that treats operation_canceled, no_space_on_device, read_only_file_system, io_error and EDQUOT as final. EDQUOT has to be compared by value because there is no std::errc for it. The visitor gets a stopped_ flag. renameChildren checks it before each child and breaks, and sets it after a failed rename whose cause is final. moveAside sets it too when its break is for a final cause. I'm not aborting the whole traversal, and I'm not throwing. The link-rewriting pass still needs to run over what did get renamed, and the history must stay intact so undo can put it back. Just declining to start new renames keeps the state consistent.

The awkward case is finishOrPutBack. A node that moved aside to a temporary name has to return to its original name when its target cannot be taken. If the journal is what refuses, recordedRename fails and the node would be stranded under the temporary name. In that case I'll do a plain platform::renameNoReplace back to the original name, without recording it. I only do this when stopsRenaming says the refusal is final. The existing branch then erases the ToTemporary record from history_, so undo finds the node where it started, as if the move aside never happened. If the plain rename also fails, we fall through to the old path and the record stays.

Nodes already sitting in the waiting list when the loop breaks still go through finishOrPutBack. That is the point: none of them should end up half moved. Directories visited after stopping also see stopped_ and rename nothing.

Outside this file, renameFiles gains an optional bool* stopped that reports visitor.stopped(), and the header declares the new pieces. The command uses the flag to write a job note, kRenamingStopped, and mark itself partial. Separately, it counts pages the link writer or the replace batch failed to rewrite, and notes kPagesNotRewritten when renames happened. Being partial withholds kStatusCompleted, so the "successful pass" report no longer appears.

A test should fill the journal after a few hundred bytes while fixing several files whose names need changing. It should check that the output lacks "REPORT FROM SUCCESSFUL PASS" and contains "Renaming stopped". It should also check that an undo brings the tree back to its snapshot, with no file left under a temporary name.